Nothing answers, for a given LAS file kind and attribute number, whether that kind's point layout actually carries the attribute. Callers need this: GPS time is missing from point formats 0 and 2, kind 0 has no records at all, and out-of-range numbers name no attribute.

Today every scan kernel has to know for itself which fields each point record layout holds. That is scattered and easy to get wrong: GPS time, attribute 13, is present only in the odd point formats, and kind 0 maps to no record format. I want one dispatch, probably living with the scan kernel code, that takes a LASType and an attribute number and returns whether the layout holds it. The rule should follow from las_kind_format rather than from a per-kind table, so a new kind picks up the right answer from its format.

The test walks kinds 0 through 8 and attributes 0 through 14. Attribute 0 and 14 fall just outside the named range, and I expect both to give false. It checks that a negative format means nothing is carried, and that 13 is present only when the format is odd. I state the expected value as a closed formula so the loop pins every pair, reporting kind and attribute on any mismatch. The test file needs the scan_kernel header included.